Saving a cut from some inputs goes wrong. A VBR MP3 comes out at a constant bit rate. Files the program cannot cut are still accepted when added: audio with no available decoder, a WAV whose header gives a sample rate or channel count of 0, or a file whose content does not match its extension. A start mark past the real decoded end, which happens when the duration was only an estimate, gives no clear answer. The intake should refuse bad files with the reason. Such a save should be refused with a message and leave no file behind. VBR should stay VBR, and Vorbis cuts must follow the decoded sample count.

Today the segment and join setup takes the input's codec name and passes its average bit rate through EncoderBitRate. ChooseAudioEncoder then picks the encoder. Nothing checks whether the MP3 frames vary, so LAME gets one fixed rate and a VBR input comes out CBR. SaveSelect hands any failed conversion to FinishSave. When the start mark lies past the real end, the user sees a generic failure, or an empty output is left behind, instead of being told the start lies beyond the file. The intake also checks only the extension and whether the file is audio. A file whose audio can't be decoded, or whose header states no rate or channels, gets all the way to a save before anything breaks.

For VBR I mean to detect it from the first frames: a Xing header, or frames at different bit rates. When the Xing header states a LAME quality, I reuse it as the encoder's quality and drop the bit rate. Otherwise I use LAME's average mode aimed at the input's bit rate. Keeping CBR at the average would lose the variability. Always picking one fixed quality would ignore what the input actually used. The option is appended to ExtOptions rather than replacing anything already there. It applies only when the encoder is libmp3lame, in both SetUpSegment and JoinFiles.

For the late start, I'd rather refuse than quietly clamp the mark. There is nothing to write, and the marks came from an estimated duration. The conversion records the output time of its last progress event, reset at BeginConversion. A run that finishes without writing a sample is marked NoAudio. SaveSelect turns that failure into Refuse(kStartBeyondEnd) before FinishSave. The intake gains a check on the audio stream and a check that the content format matches the extension, each with its own message.

This file needs the end-to-end tests. For the Vorbis stream whose timestamps jump ahead of the samples, I cut 3500–5000 ms in both select and delete modes. The cut must sit at the sample offset 3500·441/10 or 5000·441/10, within 44 samples. For select, I search for the cut's first 2048 samples in the source. For delete, I drop the first start samples of the output and locate the remainder at the end mark. A decoder that counts samples should agree with where the cut lands, whatever the timestamps say.

The VBR test opens a generated VBR MP3 and asserts that the stream info marks it variable. The saved file must analyse as variable, with an average bit rate within 15 % of the input's. A CBR file must still analyse as CBR, so the detector isn't simply always true. The late-start test selects 5000–6000 ms from the tagged CBR MP3. It expects Refused, exactly one message equal to kStartBeyondEnd, and no scratch entries left.

The intake test writes two broken WAVs by zeroing bytes 24–27 (sample rate) and bytes 22–23 (channels) of a generated one. It also uses an unknown-codec WAV and a WAV copied to an .mp3 name. Each must fail CheckInputFile with exactly one message. The no-decoder and mismatch texts are pinned, the latter formatted with ".mp3". For the zeroed headers I only require a non-empty message, because the libraries may reject those files before my stream check runs, so the wording probably varies. The tests need TestFiles.h for the generators, fstream for writing the broken files, and the WorkflowText namespace for the message constants.